When the configuration is broken, the login reports a wrong user or password. This happens when the config file is unreadable, when Firma.ini lacks its [FK] section, or when the database path names no server (no "server:" prefix, or a drive letter). Operators then chase a password problem that does not exist. The login should state the real configuration problem instead.

Right now BazaConnect goes straight to TestSeSeUser. Any fb::Error there becomes "Błędna nazwa użytkownika lub hasło" plus the user name. A path like "C:\dane\baza.fdb" or "baza.fdb" names no server: serverPart returns the drive letter "C" for the first and the whole string for the second, because it has no colon. So the security-service check fails, and the operator is told the password is wrong. I'll declare a static pathProblem next to serverPart. It returns the operator's message, or empty when a server is named. A colon at position 1 followed by a slash or backslash after a letter counts as a drive letter, not a server. No colon, or a leading colon, also counts as a problem.

BazaConnect should check st().ConfigProblem first and then pathProblem. It should show the message and not attempt the check at all. The comment on BazaConnect should say so. The command-line login path can reuse the static directly. redactSecrets now lives in fb, so I'll replace the local declaration with a using-declaration so callers in wg keep compiling. Tests should cover "host:/x.fdb" (empty result), "C:\x", "C:/x", "x.fdb" and ":x" (each gives a message), and trimming of whitespace.